Everything shared in the program sits in one flat "app" directory, and the central API object exposes its folder paths and file-host account state as loose members. Catalogue browsing, covers, playback and the tests all reach into that object directly, so it is hard to see which part owns what. The shared code should be split into areas by purpose: core, platform, gui, api, net and covers. The folder settings and the account/login state should each sit behind their own grouping on the API object. Behaviour must not change, including cover loading and the placeholder fallback in the main browse form.

The main browse form pulls its shared headers from the flat app directory and its cover-picture helpers from browse. FormCreate loads the placeholder cover from tavilonapi->ImagesDir plus TPictureContainer::NoImageName and falls back to the built-in resource when that image is null. LoadCover builds the cover path from ImagesDir, downloads the cover into it when the file is missing, and when no poster comes back it copies the placeholder to a ".part" file and renames that over the cover file. Every one of these steps reads ImagesDir as a flat member of Ttavilonapi.

With the API object being regrouped, the folder paths now live under a Folders member. For this form that is only a rename: ImagesDir becomes Folders.ImagesDir at each of its uses. The include paths move to core, platform, gui and api, and CoverPictures moves to covers. The other browse headers, CoverCaption, TCloseUpComboBox and TGradientLabel, stay in browse. I keep the logic in this file exactly as it is. The ".part" copy-then-rename sequence stays, and so do the null check on the placeholder and the early return on an empty imdbId. Rewriting any of that here would mix a behaviour change into a structural move.

Other code needs the same treatment. The playback tests use CompressedDir, UncompressedDir and UnrarDir through Folders. The file-host tests reach UserCookie and HttpCliCookie through Account(). The pipeline test gets its player from the API object's NewPlayer instead of wiring the multipart downloader by hand. Any remaining app/ includes elsewhere in the project probably still need checking. On the test side, the browse fixture should assert that Folders.ImagesDir equals the servers' images directory. The start-up test should check Folders.CompressedDir and that the configured folders exist. Cover tests should still show the placeholder for a title that has no poster.